Two fuzz targets each decide on their own which messages count as validation refusals. One has a private IsValidationMessage helper; the other spells out the same three-message comparison inline. Both should share one definition so the set cannot drift if a validation message is added.

Today one fuzz target holds a file-local IsValidationMessage in its anonymous namespace. It compares against vapomet::kInvalidNumber, kInvalidPressure and kInvalidTemperature. The other target's StopsBeforeWriting repeats the same three comparisons inline. Both targets already include the shared fuzz input header, which holds ReadTypedInput and Require in vapomet::fuzz. So I move the predicate there as an inline function. I rewrite StopsBeforeWriting so it keeps its one-message size check and then calls the shared helper. I considered putting the helper next to the constants in driver/plan.h, but it only makes sense as a fuzz-side judgement, so I keep it with the fuzz helpers.

The header needs to include driver/plan.h for the constants. Because the helper now sits inside vapomet::fuzz, the unqualified names should probably resolve through the enclosing namespace, but that needs a check. The first target must drop its local copy and call the qualified name to avoid ambiguity. Behaviour should not change. Any fuzz regression inputs should still pass the same way in both targets.